Printing from the grid view does not work. File > Print does nothing there. The print-preview command calls an empty hook, and the begin/end printing hooks take no device context or print info, so no page is ever drawn on a printer. Users want to print the whole song and preview it: every page of rows, drawn at normal zoom and scaled to fit the paper, with the same page count in the dialog and the preview. While printing, the on-screen view must not be disturbed.

Today the grid view defines its own print command IDs and ID_PRINT_PREVIEW_COMMAND locally. It offers a parameterless OnBeginPrinting/OnEndPrinting and an empty virtual RunPrintPreview, so the real print pipeline never reaches it. The framework header is getting the standard sequence: OnPreparePrinting, DoPreparePrinting, OnBeginPrinting(CDC*, CPrintInfo*), OnPrint, OnEndPrinting, plus OnFilePrint and OnFilePrintPreview. The ID_FILE_PRINT defines move there, so I drop the local copies and override the framework virtuals instead of keeping a parallel set of hooks. RunPrintPreview goes away because preview now comes from the base class. The ID_PRINT_PREVIEW_COMMAND constant also leaves this header, and the chord view still uses it, so I need to check that it is declared in a shared place.

The main difficulty is that row positions come from GetScrollPosition in PlaceRows and DrawTitle. A printed page must be laid out from the unscrolled pages. I add an m_printLayout flag and a DrawOrigin helper that returns (0,0) while printing and the scroll position otherwise, and I use it where the scroll offset was read. The rows are real child controls, so OnDraw must skip placing and drawing them while the flag is set and paint only the desk. Otherwise the screen would pull them back to scrolled coordinates in the middle of a job.

OnPreparePrinting sets the maximum page from m_geo.pageCount. When there is no layout or no rows it reports one blank page rather than zero. Tests should cover: the page count matches the layout, an empty song prints one page, the flag is cleared in OnEndPrinting even after a cancel, and scroll-relative drawing comes back unchanged afterwards.